The input-opening helper has its own guard for a stream that is already open, which only repeats what the standard stream does anyway. Simplify it so it rejects just folders and leaves everything else to the stream. Callers must still get a plain "file is not open" report for a folder.

Today OpenInput sets failbit and returns early when the stream is already open or when the name is a folder. Otherwise it opens the file in binary mode. The is_open branch is redundant. An ifstream's open on a stream that is already open fails by itself: the filebuf refuses, failbit is set, and the stream stays on its first file. So I can drop that branch and just call open whenever IsFolder is false, with a comment saying why. I'll keep binary mode so LF, CR LF and a stray 0x1A byte still read the same.

The folder case now behaves a little differently. The stream stays unopened, and failbit is no longer set explicitly. That is fine as long as the callers test is_open, which the comment assumes. Any caller that tests only the stream's state still needs a look. Tests should pin three things. A folder name leaves the stream not open. A second open on an open stream fails and keeps the first file. A normal file containing a 0x1A byte reads to its end.